Today `dbtool generate DIR COUNT` refuses to run when DIR already holds data.dbf or master.dbf, so the only way to get a fresh set of made-up cards into a working database folder is to delete the old tables by hand first. I want to be able to regenerate the cards in place, with `--replace` as the option name. The tables should be swapped in without disturbing other files in the folder. It must refuse and change nothing while Zendrova or any other program has the tables open.

In `generate` the option loop advances by two on every pass and reads each value at `argv[i + 1]`. That works only while every option takes a value. It then calls `generateCardDatabase`, which probably begins with `refuseExisting` and throws AlreadyExists for either table family already present. I will add a `replaceCardDatabase` beside it and have `generate` pick between the two on a `replace` flag. A valueless `--replace` cannot fit a stride-two loop, so the loop moves to `++i`. `--replace` sets the flag and continues. `--seed` and `--templates` consume their value with `argv[++i]` after the `i + 1 < argc` check. The usage string and the header comment gain `[--replace]`. The AlreadyExists message should also point at `--replace`.

One tempting approach is to delete the old files and then call the existing generator. I am not doing that, because a failed write would leave the user with no database at all. Instead, replace first checks that each existing table can be opened exclusively, and turns a Locked error into a message saying to close Zendrova. Then it generates into a scratch `generate.tmp` inside the folder, so the renames stay on one file system, and renames each family member over its target. Old members the new family lacks, such as a leftover .dbt or .mdx, are removed. Any other files in the folder are left alone. A stale scratch folder from an earlier failed run is cleared first.

Edge cases: the folder may have no tables yet, which should simply generate. `--replace` can appear in any position, and giving it twice is harmless. A trailing `--seed` with no value must still fail with usage status 2. Tests should check that replace succeeds over an existing database and gives the same records as a fresh generate with the same seed and count. They should check that an open table yields Locked with the files untouched, that unrelated files survive, and that orphan members are removed.